When a quiz choice shape carries other tags besides MARV_TAGS, saving the deck must leave MARV_TAGS as the shape's first tag. The engine takes the choice GUID from the first "{" of that first tag, so any other tag put first makes it read the wrong GUID.

The engine's frame-map record takes the GUID as 38 characters starting at the first "{" of the shape's first tag. The existing test reads that raw value with `choiceShape->Tags()->Value(1)` and checks it matches the saved MARV_TAGS string. But the test deck only ever puts one tag on the choice shape, so it never checks tag order. If Save rewrites MARV_TAGS by deleting and re-adding it, the tag probably lands after any other tags. A neighbouring tag holding a "{" would then be first, and the engine would take its text as the GUID. I still need to check how Save writes the tag and make sure it updates the value in place, or otherwise keeps MARV_TAGS at the first position.

To pin this down, I'm giving the choice shape a second tag, AUTHOR_NOTE, with the value "{not the GUID}", added after MARV_TAGS. Its brace makes a wrong order show up as a wrong GUID, not just a different tag sequence. The test keeps asserting that `Value(1)` is the full MARV_TAGS string after the round trip, and that `Choice()->GUID()` still equals kGuid. I'm also updating the comment to say that Save leaves this tag first, since the check now depends on it.